In the partial save sheet, list columns that show a field of another record, such as an alpha named by a trunk's value, are filled once and then left as they were. When the controller's names arrive and the page refreshes, those columns keep stale text while the other columns update. Every column should show current names, so the sheet agrees with the controller.

Today FillObjectList works out each column's text inline. With no second type or id it shows GetObjectText of the field. Otherwise, for a trunk list, it reads the trunk value of the field and shows the named field of the record that value points to. CPSListDragPage::RefreshTexts has only GetObjectText to work with, so it skips any column with an alphaFieldId, and those columns never refresh. Copying the lookup into the page would leave two versions that could drift apart. I'd rather move it into a const public method on the document, GetObjectListText(field, secondType, secondId). FillObjectList then calls it per column, and RefreshTexts calls it with kAlpha when the column has an alphaFieldId and 0 otherwise.

The method has no list type of its own, so it tests field.m_nType against kTrunk. That should match the old check, because the field is built from the object's type, which is probably the list's type. Both edge cases stay the same: a zero second type or zero id falls back to the plain field, and a non-trunk field gives value 0. The trunk range combos and the alpha tree's intercom names also need refreshing, and the combos should keep their chosen range. A test should open the sheet, let the controller names arrive, and check that the trunk combo and the alpha tree show the new intercom name and no longer the old one.